Several modules each carry their own copy of trimming, quoting and case-folding helpers, and the copies differ in which blank characters they strip. The selfupdate key parser is one of them. All of these should rely on one shared set of platform text rules, so that behaviour stays consistent and is kept up in one place.

In the selfupdate source, Trimmed strips leading and trailing space, tab, carriage return and newline with a hand-written lambda and two loops. The comment above it explains why: a key pasted from a file keeps its newline, so surrounding blanks are forgiven. Other modules have the same pattern. The changelog code has its own Trim and EqualsNoCase, the profile code has Trim with a wider blank set, the settings code trims only space and tab, and several files each define the same Quoted helper. The shared platform text_rules header is meant to hold the trimming and quoting helpers, and the shared ascii_case header holds the case folding.

For this file I keep the local Trimmed wrapper so callers don't change. It delegates to platform::Trimmed with an explicit " \t\r\n" set rather than one of the shared constants. The space-and-tab set would stop forgiving the pasted newline, and the full ASCII white-space set would also accept \v and \f, so I keep the set exact. A test should check that a base64 key with a trailing CRLF and leading tabs still decodes, that an all-blank input yields empty, and that a key with a form feed still fails if it failed before.